The integral file can now be marked as the skeleton of the integrals under the molecule's symmetry, and the stored Fock build can offer each buffer to a fast kernel first. Neither behaviour is covered by the integral-file tests. I want tests that pin down three things. Every reader that does not accept a skeleton file ends the link with the skeleton message before it reads anything, and a reader that does accept one reads it whole. A kernel that takes a buffer keeps the counts right. A kernel that declines changes nothing.

The shared pass template now checks /IBF/ word 30 at its very start. It calls i2skel before the one-electron check and before any buffer is read, unless the caller's options say it takes skeleton files. It also offers each buffer to optional Reg and Raf kernels. For a regular buffer, the first group is skipped when Reg takes it, by temporarily zeroing Ibf(13) around i2regs. The counted total still adds words 13 and 14. For a Raffenetti buffer, Raf taking it adds word 13 and hands nothing on. None of this is exercised yet, so I am adding two tests beside the existing damaged-file ones.

For the skeleton test, I write a small regular file through IntWri, close it, and then set ibf(30) to 1 by hand. The readers that must refuse are i2fock in its default form, i2fock with Coul set, and i2each without its skeleton flag. I keep them as std::function objects in one array, which is why functional gets included. I loop over them and compare errcapt's output to the exact message, not just search for it. That way any stray output before the end also fails the test.

To prove "before it reads a buffer", I set ibf(25) to -1 before each call and expect it still to be -1 afterwards. The check sits ahead of reading, so the pass probably never gets as far as resetting the counter. If the order ever changes, this assertion catches it. Then I call i2each with the flag set and count the entries it delivers. That count must equal ibf(26), which shows the skeleton file is read in full once accepted.

The kernel test runs over both formats. For the regular format, wrall writes random integrals. For the Raffenetti format, I fill every pair (p, q) with q ≤ p through addraf. I use 40-integer buffers so the pass sees several of them, and I assert that the kernel is offered more than two.

First I build reference G1 and G2 with a plain i2fock. Then I run again with options whose Reg and Raf answer a fixed take flag. Inside the kernel I check that the buffer's control word really describes the group being offered: the count packed in Ctl[0] (shifted right one bit, masked with 0x7fff) must equal ibf(13). Whether the kernel takes or declines, ibf(25) must end equal to ibf(26). When it declines, the matrices must be bitwise equal to the reference.

Taking a buffer here only stubs the kernel, so the Fock matrices are wrong by design. I therefore check what is handed on instead, by calling i2pass directly with counting callbacks and the options. That needs the i2pass header. For regular files, the general-label group should be handed on exactly when the kernel declines, so gen == 0 should equal take. The second group must always reach the Coi callback, so coi > 0 either way. For Raffenetti files, rafs == 0 should equal take.

One edge case is that a kernel is only offered a group with a positive count. The >2 bound tolerates that. I keep the mode variable from the first i2fock and reuse it, so every pass reads the file again rather than using the buffers as they stand.